When a render is given a texture database with --texture and the tile's PCX file is not listed in it, the render command prints "Tile Info Not Found" but still draws the image alone, writes the PNG and exits 0. That hides a real mismatch from scripts. It should fail with status 1 and write no output. Drawing an image alone should happen only when no database is given.

Today, when the named PCX is not found in the Texture.bin given with --texture, the render command prints "Tile Info Not Found: PCX file H7FF.PCX not in Texture.bin file." to stderr. It then goes on to render the bare image at its own size, writes alone.png and returns 0. The warning and the exit status disagree. A caller who asked for a specific database probably expects the tile's paths and areas, so a silent fallback gives a misleading picture. I'll make that lookup miss return exit status 1 and skip the write, keeping the stderr text exactly as it is.

The test should pin four things: the exit status is 1, the message is unchanged, and no alone.png exists afterwards, so nothing is written on the failure path. The fourth is that running the same file with no --texture still exits 0 and draws a 16-pixel-wide image alone. That keeps the no-database case covered in the same test, so I'm not losing it. I still need to check that the render code skips output-file creation before the lookup fails.